The IBKR connect gateway tests check elapsed time against fixed limits of 3s and 5s. These numbers have no visible link to the reply time-out the tests configure. If the configured time-out changes, the limits stop meaning anything. A slow build machine can also push a correct run past them. The time checks should be stated in terms of the configured reply time-out plus an allowance for scheduling delays. That way the tests prove that the time-out bounds the connect, and they stay reliable on loaded machines.

Today the test for managed accounts that never get an answer requires the failed connect to finish under 3s. The test for answers that never end requires the connect to finish under 5s. Both tests build their options with short_replies(), but the limits ignore its ibkr_reply_timeout. A reader cannot see why 3s or 5s is right. A change to short_replies() would quietly leave the checks either too loose to catch anything or tight enough to fail. The fix is to derive each bound from short_replies().ibkr_reply_timeout and add a shared scheduling_slack from the support timing header, so all test files use one allowance instead of each picking a margin.

The second test needs care. Three answers each wait out the reply time-out before giving up, so the bound is three times the time-out plus slack. I'll put that reasoning in a short comment. The first test waits on one answer, so a single time-out plus slack is enough.

The TWS client tests get the same treatment. Their handshake failures are bounded by options.handshake_timeout plus scheduling_slack. Failures that should happen at once, like a non-version answer or an error reply, are bounded strictly below the time-out, which proves they did not wait it out. The tests should still check the existing error texts and empty state. The time checks should now pin down that each wait is bounded by the configured time-out.